Today column generation can only keep adding patterns, and a node's linear result carries no record of the duals that proved it optimal. We want a mode where, once the master holds every pattern that could take part in a cheaper plan, nodes are solved over those columns alone. A node's bound becomes its master value, and a node with no feasible plan is reported as infeasible with an infinite bound. Converged results should also keep their proving duals and the bound those duals give, so later stages can reason about which bars a cheaper plan could still use.

Right now `ColumnGeneration::solve` loops. It solves the master, records `value`, takes the item duals clipped at zero, and prices new patterns. `bound` is the best Lagrangian bound seen, and `converged` is set when pricing yields nothing fresh. When the master fails to solve, the loop simply breaks. Nothing of the duals survives into `NodeLp`. I will add a `closed_` flag and a `close()` method on the class. When the flag is set, the first successful master solve marks the node converged, sets `bound` to `value` and skips pricing. If the master fails while closed and `master_.infeasible()` reports it, the node is marked solved and `infeasible`, with the bound at infinity. Outside closed mode I keep the current behaviour.

On exact convergence I store `lpProfit` as `itemDuals` and `lpDual` as `stockDuals`. I also store the exact pass's bound as `dualBound`. It has to come from the exact pass (alpha zero) and not from the running maximum in `result.bound`, so I track it separately in `exactBound`. That way the stored duals and the stored bound belong together, which reduced-cost reasoning needs. Tests should check three things. A closed node's bound equals its master value. An infeasible closed node reports an infinite bound. A converged node's `dualBound` matches what its stored duals give.